The trash test for deep items on a separate file system is skipped whenever the suite is not run as root. That leaves finding the top of another file system untested on normal developer machines. It should run wherever a tmpfs can be mounted, and otherwise skip with a clear reason.

Right now deepItemUsesTheTrashAtTheTop checks geteuid first and skips unless it is root. It then calls ::mount for a tmpfs at a "vol" directory next to m_root, skips with a generic message if that fails, and registers a qScopeGuard that does umount2 with MNT_DETACH. Tying the test to root is too strict, because an unprivileged user can often mount a tmpfs some other way, probably inside a user and mount namespace. Other tests that need a second file system face the same problem, so I want one shared helper in TestMounts rather than more copies of this root check.

The test keeps a TestMounts::Mount object. Its tmpfs(top, "size=8m") call tries whatever methods are available and returns false on failure. why() gives the reason, which the test passes to QSKIP. The helper's destructor probably has to take over the detach-unmount that the scope guard did. The rest of the test stays as it is: a 200-character name nested deeper than one path the kernel names must still resolve to the trash at the top of the mount.